When the program is first run with English as the interface language, the looks it creates on first run still contain Czech sentences, such as the transposition label with "Originál", the contents heading, the page footer word and the chapter line. The first-run looks should carry their sentences in the active language, so that an English user's songbooks don't print Czech text.

The catalog creates the default look files on first run from the built-in resources, and apparently copies their text keys unchanged, so TextProTon, ObsahText, zahlavizapatitext2 and TextProKap stay in Czech whatever language table is installed. These sentences need to be built from the language table instead. The translated pieces come from NM entries, with placeholders such as $origtonina and $cislokap kept in place. Short fixed words like "Songs:" and "Page" probably need their own translations. Translating at write time keeps the resource files as they are. Any look the user already has is not touched, because the files are only created on first run.

A test should install the English table with installLanguageTable, let KontrolaVzhledu create Default.zp, and read it back with NactiVzhled into a Look. It should check each sentence key against its expected string and confirm that "Originál" is gone. That needs the Look and LookFile headers in the test. The source for the "Songs:" and "Page" strings still needs a look.